The error header, with `ResumeNext` and `TraceIgnored`, needs the standard library's source-location facility. Some toolchains we build with probably lack it, so the build fails there. It should build everywhere while the QV_DEBUG=resume trace still names the caller's file, line and function.

Today `ResumeNext` takes a `std::source_location` whose default is `std::source_location::current()`. `TraceIgnored` reads the file name from it, and it also reads the line and function name for the message it writes on standard error. That makes `<source_location>` a hard dependency of a header that most of the code includes. I plan to put a small project type, `SourcePlace`, in `platform/vb/SourcePlace.h`. It has a static `current()` and the same accessors, so the trace code keeps calling `file_name()` and the rest without changes. I prefer this to scattering preprocessor checks through the error header, because it keeps the fallback in one place. Inside, it can use the standard type or the compiler builtins, depending on what is present.

The main edge case is where `current()` is evaluated. It must run as a default argument, so it captures the caller's place rather than the header's, just as the standard type does. Where no builtin exists, the fields may be empty or zero. The format string passes `%.*s`, so `FromRoot` and the printf still need to handle an empty file. The definition of `TraceIgnored` changes its signature to match. Any caller that passes a `std::source_location` explicitly still needs a look. A test should set QV_DEBUG=resume, make a step throw a platform error, and check that the trace names the test's own file and line.